In the shell tree view, shared folders look the same as every other folder. Explorer draws the sharing hand over them, and users expect to see at a glance which folders are shared. Shared folder nodes should show the system image list's shared overlay.

Right now InitNode sets each node's image, selected image and child button from the folder, and it reads nothing more about it. A folder's properties can include fpShared, but nothing acts on that, so the tree looks the same whether a folder is shared or not. The tree node also has no overlay of its own. That is why the generic tree control first needs an overlay index on the node. It has to reach the window when the node is inserted and when it changes, it has to survive RecreateWnd, and Assign has to copy it. A value of -1 means no overlay, and index n maps to overlay mask n + 1.

With that in place, the shell side needs only one step: after the child button is set from the folder's subfolders, a shared folder gets overlay 0, which is the system list's first overlay, the hand. I am not drawing the overlay myself in a custom paint handler, because the tree control already paints overlays from the item state bits. Tests should check that the state bits match when the overlay is set before the window exists and after it exists, that they hold after RecreateWnd, and that they clear when the index goes back to -1.